Two failures come back as the wrong error from the curl transport. First, when a proxy refuses an HTTPS tunnel with 407 because it wants credentials, the request is reported as a generic failure and the proxy's status is lost. It should come back as an answer that carries status 407 and no body, the same as over plain HTTP. Second, under TLS 1.3 a server that rejects the client certificate sometimes shows up as a connection reset instead of a secure-channel error. The reported error should be the same every time, so users can tell what happened.

Today `Enviar` returns 0 only when `curl_easy_perform` succeeds. When a proxy answers CONNECT with 407, libcurl fails the transfer and we map that curl code to an error. `StatusHTTP` reads only `CURLINFO_RESPONSE_CODE`, which stays 0 in that case. I will add a private `StatusProxy` that reads `CURLINFO_HTTP_CONNECTCODE` and treats any 2xx as no refusal. If it is nonzero, `Enviar` returns 0 right after a failed perform. `StatusHTTP` falls back to it when the response code is 0. The header comments for `Enviar` and `StatusHTTP` need to say this. The WinINet caller currently treats an empty body as no answer, so it has to accept an empty body whose status is not 2xx.

The TLS 1.3 case is a race. The server judges the certificate after the handshake, so its fatal alert can arrive while we are still writing. The connection resets and the alert is lost, which leaves `AlertaFatal` unset. I will add two flags to `TEstadoTLS`, filled by the info callback. `CertificadoPedido` is set when the state reaches `TLS_ST_CR_CERT_REQ`. `TLS13` is set at handshake done from `SSL_version`. A network failure counts as a certificate refusal, reported as `CanalSeguro`, when the server asked for a certificate, the session was TLS 1.3, and no HTTP status came back. Requiring no status keeps a real answer from being mistaken for a refusal. The callback must now run on all events, not only alerts, so the null check on the state comes first.

Tests should repeat the certificate-refusal exchange several times and always expect 12157 with the secure-channel text. A refusing proxy fake should check for status 407 with "Erro Interno: 0", and that exactly one request reached it, a CONNECT for https or an absolute POST for http.